In plate mode the text window shows the speaker's name twice. The viewer's full-width name picture is drawn at the plate position, and the message display's own name plate is drawn over it, cut to the plate's width. The name should appear only once, unclipped, at the plate position plus the name offsets.

Right now `draw_text_window` branches on `param[kParamNamePlateMode]`. When it is nonzero, it draws `v.name.drawable` at x and y plus the name offsets. When it is zero, it draws `v.name.drawable` at the plate origin (`s[kSvPlateX]`, `s[kSvPlateY]`) with the window opacity. It then draws `e.message.name_plate.drawable` on top at the plate origin plus the name offsets, at 255. Both pictures carry the same name, and the plate one is cut to the plate's width, so the name is doubled and the top copy can be truncated.

I'll keep a single draw of `v.name.drawable` at full opacity. The plate origin is added only in plate mode, and the name offsets are applied in both modes. I'm not drawing only the plate picture instead, because it is the clipped one. Non-plate mode keeps the same position and opacity as today. One change is that the name in plate mode no longer follows `window` opacity. Whether anything else still fills or uses `e.message.name_plate` needs a look. A test should check that plate mode renders one name at plate plus offset, unclipped at widths beyond the plate.